The test that checks a second play request is refused while a file is still opening cannot fail cleanly. If the production re-entrancy guard ever regresses, the test recurses without bound and crashes instead of reporting a readable failure. It should fail with a normal assertion.

In SecondPlayWhileOpeningIsTurnedAway, the player's onOpen callback makes a nested PlayMediaFile call, guarded by inner < 0. But inner is only assigned after that nested call returns. If PlayMediaFile stops turning away the second request, the nested call reaches onOpen again while inner is still -1. It then calls PlayMediaFile again, and so on without end. The test meant to catch that regression would overflow the stack rather than report it.

The fix is to record that the nested call has been made before making it. I'll use a separate bool, asked, flipped with std::exchange, so the nested call happens exactly once. That requires including <utility>. I prefer this to writing a placeholder into inner before the call, because inner should keep meaning only the result of the nested call. With the flag, a broken guard lets the nested call run once. Its own onOpen does nothing, it returns true, and inner becomes 1. The expectation on inner, probably further down in the test, then fails cleanly. When the guard works, inner ends up 0 as before.